The device dialog always strips blanks from both ends of what is typed. That makes a real device or file whose name ends in a blank impossible to choose. Stray blanks around a path or network address should still be dropped, but an existing path should be used exactly as typed.

Today `DeviceDialog::device()` returns `m_field->text().trimmed()`. Trimming is right for a copied path with a stray tab or a padded `tcp://` address. It is wrong when the blank is part of a real name, such as a file called "blank ". I cannot simply stop trimming, because then padded input would stop working. Trimming only one end has the same problem. So I check the text as typed with `QFileInfo`. If it `exists()` or `isSymLink()`, I keep it untouched. The symlink check covers a dangling link, which `exists()` misses. Anything else gets trimmed.

Typed " /dir/unit" names nothing as it stands, so it is trimmed to the real path. Blanks alone trim to an empty string, and nothing should be opened. A test should feed each of these cases into the field and record what the opener is asked to open. The cases are blanks around a path, blanks around an address, a real path ending in a blank, a leading blank, and blanks alone.